When the year selector in the edit form is set to "Все" (all years), the publisher list comes up empty or wrong for the platform. Choosing "Все" should list publishers from every year of the current platform, as the main list does.

In FillPublishers I take the year combobox text and add an "AND year = …" condition unless the text is empty or equals "Все". That comparison uses QLatin1String, which reads the UTF-8 bytes of the Cyrillic word one byte per character. The result never equals the QString from the combobox, so "Все" is treated as a real year. The query then filters on year = 'Все' and probably matches nothing. Building the literal with QStringLiteral decodes it as Unicode, so the equality holds and the year filter is skipped as intended. A plain QString from a char literal would also work, but QStringLiteral fits the other strings here.

Other QLatin1String uses with non-ASCII text, in this file or elsewhere, need a look for the same bug. A test should pin down two things. With "Все" selected, the publishers are all the distinct non-empty ones for the platform. With a specific year selected, they are limited to that year.